Presentations whose parts sit under unusual names (the presentation part, slides, layouts, masters, themes or pictures moved to other folders or renamed) should convert to the same PDF as the originals, with the same text, drawing and pictures. Today only renamed Word and Excel packages are checked for this. Separately, slide shapes that run off their slide should not end up drawn outside the page: a table taller than the room below its top, a picture larger than the slide, and a line of text running past the right edge should all stay visible on the page. Both matter because readers of the PDF otherwise lose content.

The driver test PartsAreFoundThroughRelationships covers only the docx and xlsx fixtures. It copies a fixture, renames parts with renameparts.py, and checks that the listing no longer holds "document.xml" or "workbook.xml", both hard-coded for every case. It then compares LibreOffice's export of the original and the renamed package, guessing the extension from whether the filter starts with 't'. Last, it converts both with our driver and compares the text and pictures of the two PDFs, naming our output after the fixture's stem. The presentation reader now resolves the presentation part, its slides, each slide's layout, the layout's master and the master's theme through relationships instead of fixed names and numbers, so this test should exercise a presentation as well.

There is no presentation fixture. The deck comes from make_slides_pptx.py, so I add a small helper, SlidesDeck, that runs the script with a target path, expects it to exit with 0, and returns the path. In a case, a null fixture means the generated deck. The original's path then comes from either source, and our output is named after the original's stem rather than the fixture's. Each case lists the names its renamed package must no longer hold: for the deck, the presentation part, slides 1 and 3, the first layout, master, theme and the image. The moves also lead out of the ppt folder and to the package root, to test relative targets that climb out of their folder.

LibreOffice's check needs a "pdf" filter for the deck. So I take the extension as the part of the filter before any colon. That still gives txt and csv for the existing cases. For pdf the text comes through PdfText with "-layout". If an export is missing I skip it and leave the text empty, so the non-empty assertion or the comparison still catches it.

Comparing only text would miss what layouts, masters and themes supply: places, sizes and colours. So I also compare PdfText with "-bbox" and PageContent for pages 1 to 3. For the shorter documents PageContent probably yields the same result for absent pages in both files, which I still need to confirm.

A second test, SlideContentStaysOnTheSlide, converts the same generated deck and parses the poppler bbox output with a regex. It asserts that every word lies within its page's width and height and that there are exactly 3 pages. The regex accepts only unsigned numbers, so a word with a negative coordinate would not match. That is acceptable only because the named words are then looked up, and a missing one fails. On the second page the table's cells r00c0 to r29c0 must sit below the bottom of the title word "table" and go down row after row. Columns 1 and 2 must keep their row within 1 point and lie to the right of column 0. The words of the long line must all be present, with "while" on page 3.

For pictures I read the fill_image transforms from mutool trace. Every image must fall within 792 by 594. There must be exactly two. The first keeps its place and size, 352 by 264 at 220 points from the left, which pins that fitting content is untouched. The second must be wider than 500 and keep the 800:600 proportion to within 0.01. That checks it was scaled in its own proportions rather than squeezed. I add map and regex to the includes.